Asking a table row for its name gives back the text the row displays, not the name found for the table. Those two can differ, so code that identifies a table by its name can get it wrong. For example, F5 might then fail to keep the right table selected. The row should report the table's real name and still display its own text.

Today a `TableList::Row` has only `file`, `name` and `search`, and `name` serves as the displayed text. `SetRows` builds the item from `row.name` and copies `item->text()` into `kNameRole`. `MarkFavourites` rebuilds each row's text from `kNameRole` plus the favourite mark. In the names view, `Form1::SetNameRows` passes `shown[i]` rather than `entries[i].name`. So what `NameAt` is documented to return, the shown string, is probably not the name found for the table whenever the two differ. The obvious shortcut is to pass `entries[i].name` as `name`. That would change what the row displays, and it would also hand `MarkFavourites` the wrong base text.

Instead I give `Row` separate `name` and `text` fields, each stored under its own role. That means a new text role, and `kPartnerRole` moves up by one. `MarkFavourites` switches to the text role, and `NameAt`'s comment now describes the found name. `FileListBox::Refresh` passes `FileNameText(name)` as both values. Tests should check that F5 keeps the selected table in both the file view and the names view, and that selecting a file highlights the matching name row.